Loading a capture or cabinet file must not trust the length the stream reports. If the file is deleted, truncated or replaced after it is opened, its reported length can be shorter, longer or unknown. Today the picture reader sizes its buffer from that figure, so it can allocate far more than intended or keep a picture that was never fully read. Pictures should stay within the existing size bound, and a short read should be detected. Separately, a capture whose kernel holds absurdly large values should be refused with a clear error rather than loaded.

Right now `readPicture` reads the declared size and takes `getNumBytesRemaining()` as the truth. A negative size in lenient mode becomes `count = remaining`, and an oversized declared size is clamped down to it. It then calls `picture.setSize ((size_t) count)` and `in.read`, ignoring how many bytes actually arrive. If `remaining` is -1 because the length is unknown, the lenient path casts it to a huge `size_t`. If the file shrank, the block keeps its full size with unread bytes in it. If it grew, a clamped count can still be far from reality. Besides `remaining`, only `maxPictureBytes` checks `count`, and it runs after the count has already come from the bad length.

I want the stream length to be able to refuse a size but never to size the buffer. The checks go against `declared`: a negative size in strict mode fails, a size over `remaining` fails only when `remaining >= 0` and the mode is strict, and anything over `maxPictureBytes` fails. On failure I return `negativeReadsRest`, as before. For the read, `readIntoMemoryBlock` with a bounded request does the work. A negative size asks for `maxPictureBytes + 1`, so getting more than the bound proves the picture is too large. A short read in strict mode reports "picture size exceeds the file". In either case the picture is reset, so nothing half-read survives. I reset the picture up front for the same reason. Clamping against a better length figure would not help, because no length figure can be trusted here.

In `parse`, kernel values are already mapped to 0 when non-finite, but finite values of any size get through. After that mapping I compare both `post` and `pre` against `maxKernelValue`. A value beyond it fails with the limit and the pair index, and both buffers are emptied so a partial kernel is not used. The comparison is strict, so a value exactly at the bound still loads. `maxKernelValue` probably needs defining beside the other limits, and I need to check that callers handle this new error.

Tests should use streams whose reported length is shorter, longer or -1 than the real data. They should pin the exact error strings, confirm the buffer never exceeds the bound, and check that a lenient negative size takes only the bytes actually there. For kernels, they should check that a value at the bound loads and one just past it is refused with empty buffers.